Knowledge of what the reader says is scattered through the Qt app. The shape of an authorization answer and how it is displayed live in the app layer, and the heartbeat intervals hang directly off the service. I want the link layer to own the reader's commands and answers, so anything can use them without the Qt front end. The heartbeat range handling must behave exactly as it does now.

Today `AuthInfo` is an app-level struct. `GetAuthInfo` fills three caller-supplied buffers and returns an int, so `OnQueryAuth` wraps both in a local `Outcome` struct. `AuthPanel::ShowAnswer` does its own formatting: licence bytes as two-digit hex, the 12 MAC digits paired with colons, and the ICCID cut at its first NUL within 20 characters. The service also answers `UsbHeartbeatInterval` and `Cat1HeartbeatInterval` itself. I'll move the answer type into `brisk::link` and have `GetAuthInfo` return it with its result code inside. The formatting goes into a link-side helper that the panel only converts to `QString`. The heartbeat accessors move to the service's link object, reached through `Service().Link()`. Forward declarations in `LinkController`'s and `AuthPanel`'s headers and the `authRead` signal change with it.

The controller test has to follow the accessors to their new home. It must still pin the clamping. An out-of-range USB value of -5 and a Cat1 value of 99999999 both reach the reader as 600 and are logged. In-range values of 60 and 600 pass through unchanged. The settings object keeps the raw -5. Other callers of the old service accessors probably exist and still need a look.